The image module is only a placeholder in the core module list today. It reserves no per-instance data, has no open or close, and registers no extensions. The engine also has nothing that runs once the device is up or once start finishes. Images need a real slot so that their data, gamma tables built from the device's gamma value, and picture file readers are all available after the engine starts.

Right now kCoreModules lists kModuleImage with no_data and null open and close hooks. register_extensions also never sets up an image registry. I am wiring in image_module_size, image_module_open and image_module_close, and calling image_registry_init next to frame_registry_init, before frame_register_tag. Gamma is a problem for open, because the tables depend on the device's gamma, and that value is probably not settled while the modules open. So I am adding a modules_started(const Device&) hook. rw_engine_start calls it after the modules have opened and before FinalizeStart, and it builds the gamma tables from device.gamma.

File readers are different. They should only be offered once start has fully succeeded. For that I am adding register_image_formats, which is called after started is set and the texture caps are known. It stays empty until the BMP and PNG readers arrive, with "png" registered last so it is tried first. There are two things a test should check. After start, the gamma tables must match the device's gamma. And a FinalizeStart fault, which closes the opened modules, must leave nothing registered. I also need to look at whether the gamma tables must be rebuilt on a restart.